The README shows screenshots of the main window and its dialogs, but nothing of what the PDF export of a list looks like. A reader cannot see how the exported page is laid out before trying it. The documentation test that produces the README images should also export the session's list to PDF through the usual shortcut. It should check that the confirmation message and the document's text are correct, and save a rendering of the first page so the README can show it. The README's image count needs to rise accordingly.

The documentation test builds the main window with an environment whose file-dialog callback always returns the path of storico.txt. That suits the one dialog the session uses today, which opens an archive. `sessioneFotografata` goes through a session, opens the archive, and checks the description line. `immaginiDelReadme` counts the images the README references, and that count is currently 6.

Adding a PDF export step means the same callback will be asked for a save location. If it keeps returning storico.txt, the export would overwrite the archive or go somewhere unhelpful. The callback gets the QFileDialog itself, so I can branch on `acceptMode()`. For `AcceptSave` it returns Shared/Costruzioni/readme.pdf, and otherwise it returns storico.txt. This is simpler than a per-step callback or a mutable member, and it keeps the open path unchanged. The Shared/Costruzioni folder is already created in `init`, so the target directory exists. I need QFileDialog in full for `acceptMode`, so I include the header.

In the session, after the archive check, I activate the window and press Ctrl+Shift+P on `txtLista`. A fresh RispondiDialoghi catches the confirmation message, and I compare its text with "Lista esportata in PDF, col nome:\nreadme.pdf". For the content, I use text extraction from the PDF and check for the summary line "16 righe, 19 numeri: 01 02 ..." using `contains`. That is four session lines plus twelve from the reduction, over 14 + 5 numbers. The helpers for this are `TestoPdf` and `PrimaPaginaPng`, from helpers/Pdf.h. They probably wrap an external renderer, and that still needs a look if the tool is missing in CI.

`PrimaPaginaPng` renders the first page at 60 dpi. I assert that the path it returns isn't empty, then copy the file into the build's screenshots folder as readme-stampa.png. QFile::copy refuses to overwrite, so I remove any previous copy first and create the directory with mkpath. The window must be active before the key click, or the shortcut may not reach it. Hence the `qWaitForWindowActive` call.

Elsewhere, the README has to reference the new image, probably copied into docs. That makes the expected count in `immaginiDelReadme` 7. The existing size checks there (at least 200×100) should also hold for a rendered page at 60 dpi. The test should pin down the exact message text, the summary line inside the PDF, and that a non-empty rendering is produced.